Our GUI tests have no coverage for closing the main window to the tray while the start-up firmware update question is showing. Add a test that the question leaves the screen with the window, returns when the tray icon is clicked, and that "Update" still starts the update. Such a regression would otherwise go unnoticed.

The fixture helper startOutdated resets the simulator, plugs in the outdated unit and writes settings with AutoFirmwareUpdate on. It always writes ShowTrayIcon="0", so no test can start the program with its tray icon docked. The new test needs the icon: it closes the window with its close button, checks that only the icon remains, then clicks the icon to bring the window back.

I will give startOutdated a trayIcon flag that defaults to false, so existing callers keep the same settings string. When the flag is true, ShowTrayIcon becomes "1". I prefer this to having callers pass ShowTrayIcon in their own settings, because that could put a second, conflicting attribute next to the hard-coded "0". The new test should run two cases: the question in its own window, using a narrow MainWindowState, and the question inside the main window. In both cases it must check that the question was not answered while the window was in the tray, and that clicking "Update" afterwards reaches LoadFirmwareImageFromBuffer.